Medicine lines and prescription history headings are built by gluing raw user-entered text (medicine name, potency, dosage, days, prescription number, date) into fixed English templates. When one of these values holds right-to-left text or stray directional characters, it can reorder or scramble the surrounding punctuation and labels. The wanted outcome is that each value renders as a self-contained unit and the template around it stays intact.

Right now `medicineLine` joins the bullet, `m.medicineName`, `m.potency`, `m.dosage` and `m.days` with literal separators such as " (", ") : ", " x " and " days". `historyHeading` joins `prescriptionNumber` and `dateFormatted` with " - ". Nothing separates a field's directionality from its neighbours. An Arabic or Hebrew medicine name, or an embedded override mark, can make the bidi algorithm carry the parentheses, colon or "x" into the wrong run. Other places that assemble these strings, such as notification messages, screen titles and the printed record, are getting the same treatment through a shared DisplayText helper.

I'll wrap every interpolated field with `DisplayText::isolated` and leave the literal template text alone. Isolating each value on its own holds the template in order whatever the field contains. I can only handle the whole string in one pass if I know the template's base direction, and I don't. Empty fields should still produce clean output. A test should put an RTL medicine name and a string carrying a stray override through both functions and check that the separators come out in their expected order.